The amount-received box in this window rejects characters other than digits, "." and "-", but it does that on its own terms. The recharge and card-payment windows already filter their amount boxes through a shared key filter. All amount fields should behave the same when typing and pasting, so this window's field should use that same filter.

Right now Edit4 in Txinkafafang gets its own QRegularExpressionValidator with the pattern [0-9.\-]*. The comment says only digits, "." and "-" are accepted, typed or pasted, and that whether they form a number is checked later when the amount is converted. Tchongzhi and Txiaofei instead call an install function from a shared amount key filter. That filter is moving from transactions to shell and becomes the lowercase amountkeyfilter::install. Because this window uses a separate validator, its field can drift in behaviour from the other two. So I'll call amountkeyfilter::install(Edit4) and drop the QRegularExpressionValidator include.

I want to keep the comment, but only if the shared filter really accepts the same characters and also filters pasted text. I still need to check that in its implementation, because a validator blocks paste and a key filter might not. A test should type and paste letters, digits, "." and "-" into Edit4 and confirm that only the allowed characters end up in the box. Malformed amounts should still be rejected when the amount is converted.